The program reports its database file as replaced by another when nothing else touched it, and then refuses the next save. This happens when the file is written by something other than the program's own explicit checkpoint: the engine's automatic checkpoint after a commit, or a commit under the rollback journal. Those writes change the file's time or size while its header stays the same, and the identity check takes that for a copy put in its place. All of the program's own writes should count as its own. A copy that really is put in during a save must still be caught.

Today the identity of the program's file is refreshed in one place only. After `checkpointHandle` runs `sqlite3_wal_checkpoint_v2` on the program's connection, it calls `detail::noteOwnCheckpoint`. That call stats the file and, if device and inode still match, stores the new time, size and header. `judge` relies on this. In WAL mode, a file whose time or size moved while its header did not is trusted only because the program's own checkpoints were noted. Any write the engine makes by itself is never noted. That covers a `wal_autocheckpoint` checkpoint after a commit and a rollback-journal commit writing pages. So `replacement` later sees a changed time with the same header and settles on `InPlace`.

I could add more calls like `noteOwnCheckpoint`, but the engine's checkpoint runs inside the commit, where the program has no hook that fits. The watched VFS already sees every write, truncate, sync and file control on the database file. I'd rather note the writes there, whoever makes them. On the first write, truncate, `SQLITE_FCNTL_CKPT_START` or `SQLITE_FCNTL_SIZE_HINT` (a checkpoint may grow the file before it writes), I mark the file as being written. At the same moment I record whether it was still the file the program knew: same device, inode, time and size. When the writes end, I note the file's new time, size and header, but only if it was the known file at the start. The end is a successful sync, or `SQLITE_FCNTL_CKPT_DONE` for a checkpoint that a full disk cut short. The check at the start matters. A copy put in during a save, before that commit's checkpoint runs, must not become the known file just because our checkpoint wrote to it afterwards. The header for the note has to be read through the system file beneath the watch, so the read is not counted as a database read.

This needs two new per-file fields in `WatchedFile`, reset in `watchOpen`. `Identity` also needs to hold the connection's `sqlite3_file`, kept only if its methods are the watched ones. Other threads' connections pass through the same methods, so the program file's pointer goes in an atomic. `identity()` is consulted only when that pointer matches and nothing has been found replaced yet. `forgetFileIdentity` clears the pointer. Both helpers have to sit before `s_watchedMethods`, which means moving the methods table and `watchOpen` below the identity code. `readHeader` splits into a version that takes a file.

There is an edge case with a commit that fails half-way. Its writes leave the flag set, and a later sync would then bless them as known. `replacement` runs outside the engine, so it can clear the flag first. Another edge case appears at program exit: `exit()` runs static destructors, the connection closes, and the engine's close writes through the watch, which now reads `identity()`. A function-local static could already be destroyed by then. I'll allocate it once and never destroy it.

`noteOwnCheckpoint` then goes away, along with its declaration and its call in `checkpointHandle`. That function's comment should say the watch now does the noting. The header comment on the program's file also needs to say its writes are noted wherever they come from.

The test should use WAL and cover both the program's checkpoint (waiting past `kCheckpointLagMs`) and the engine's (`PRAGMA wal_autocheckpoint = 1`). It should rename a row in place so the first page stays the same, and wait until the clock is past the file's time so that a checkpoint visibly changes it. Saves with nothing put in must all succeed. When a copy is put in during a save, before that commit's checkpoint, the next save must be refused.